Several lines in the vector sources and their tests run past the project's column limit. Examples are the signatures of TVector::ExportAsASC and StoreOnFile, the ASC header writer and its declaration, the single-line loops, and the long expected-string literal in the ASC layout test. The code needs to conform to the formatter's line width so that diffs stay readable and formatting checks pass. Behaviour and output must not change at all.

The current code does what it should. TVector::ExportAsASC writes the four-line column header through vecimpl::WriteAscColumnHeader and then one strff-formatted value per line. StoreOnFile writes the index range and then the selected elements. The problem is only layout. Several signatures, calls and one-line for-loops are wider than the configured limit. The same holds in the helper implementation and header, in Histogram and Integrate, in TIntVector::Correlate, and in the ExactLayoutAndRoundTrip test. Rather than hand-picking break points, I rerun the formatter and accept its output. That keeps everything consistent with the project style and avoids churn the next time someone formats.

The part that needs care is the test's expected string. The formatter splits the long header literal into two adjacent string literals, "... row " and "names, nominal variables\r\n". Adjacent literals concatenate at compile time, so the expected bytes stay identical. The production string in WriteAscColumnHeader only moves onto its own line inside the WriteLn call and is not split, so the two still match. Adding braces around the newly wrapped loop bodies is unnecessary, because each body is a single statement. In Integrate, the trailing comment on the y pointer gains one space of alignment, which is harmless. No behaviour changes. The existing tests, especially the exact-layout byte comparison and the 1000-element round trip, should pass unchanged and are enough to confirm it.